The menu import has no way to preview what it would do. Every run writes to the database for real, so a user cannot check a run before committing to it. A dry run is wanted: the whole import goes through and reports its results, but the server keeps nothing. Every write is undone, and nothing is written outside a transaction.

Right now SqlSession::exec runs any prepared statement it is given. begin issues BEGIN, or BEGIN IMMEDIATE on SQLite, and commit issues COMMIT. The session does not know whether a transaction is open, so it cannot tell a write inside a transaction from one outside it. I'll give the session a dry-run switch and track whether a transaction is open: begin sets the flag, and commit and rollback clear it. In a dry run, commit turns into a rollback, so every caller that uses a transaction, such as WriteTransaction, still works unchanged and just leaves nothing behind. A bare exec outside a transaction throws a SqlFailure with the DRY_RUN_WRITE text, because an autocommitted write could not be undone.

Refusing all writes outright would break handlers that write and then read back inside one transaction, so I'll allow writes inside transactions and undo them at the end. Number reservation still has to refuse on its own. A block "reserved" inside a rolled-back transaction would be handed out twice, so dry runs get provisional numbers instead. Tests should check three things: commit in a dry run leaves no rows, a bare exec throws, and the transaction flag is cleared after both commit and rollback.